The reply handlers in the link layer call the diagnostic log with bare numbers (3 for routine trace lines, 2 for decode failures and warnings). Readers can't tell what those numbers mean, and it is easy to pick the wrong one. Every log call in these handlers should state its severity by name, with no change to what gets logged.

Today, HandleAlphasReply in this file logs the reply name at level 3. When DecodeAlphasReply fails, it logs the failure text at level 2, and it also uses level 2 for the "Count %d below start index %d" warning when the page shrank. The same pattern of 3 for trace and 2 for failure appears throughout the other message handlers and in CQuillex. The plan is to include a shared log-levels header and replace 3 with loglevel::kTrace and 2 with loglevel::kFailure. I'm doing it everywhere in one pass so the numbers stop drifting. A local constant in each file would only scatter the definitions again.

The named constants must keep the values 3 and 2, or filtering behaviour changes silently. I'll check the header before relying on that. Format strings and arguments stay the same. Only the line wrapping changes where the longer names push past the column limit. A test could record Printf calls on a fake CDiagLogSource and check that a malformed alpha payload still logs at the failure level and a valid one at trace.